The daily automatic backup needs to be more trustworthy. Right now it writes the file, prunes old backups, and logs a one-line summary. Nobody learns whether the file can actually be restored. There is no second copy anywhere else. If the computer's clock has slipped backwards, pruning can delete backups that are newer than the one just made. The backup should record the school it belongs to and a time that matches its file name. The school can name a second place for copies. Each copy there must be checked, and every result must be stated plainly in the backup log.

Today `RunDailyBackup` takes the folder lock and builds the day's file name from `DailyBackupName(today)`. It calls `MakeBackup(source, file)` with no options, fills in row counts, and then calls `ApplyRetention(folder)`. The only thing it uses from retention is the count of files removed, which goes into `Made`. If anything throws, the log gets a failure line instead. `StartDailyBackupIfDue` starts that work on a thread and captures only source, folder and today. The log line always claims old backups were removed, and it says nothing about whether the new file is sound or whether a copy exists elsewhere.

The clock problem comes from the way retention decides what is "old". If the machine's date is earlier than the newest backup already in the folder, today's file is not the newest. Pruning by age could then delete the genuinely newer files. So retention has to be told which file was just made and what today is. It should report back that the clock is behind rather than delete anything, and `Made` should take that whole outcome instead of a count. In that case the line says that nothing was deleted and asks the librarian to check the clock.

For the head of the backup, I pass `BackupOptions` with `automatic`, the school name, and `madeAt`. I build `madeAt` from the `today` the caller captured plus the current time of day. It is not plain `Now()`, because the thread may run just after midnight, and the head's date should agree with the file name. The school name and the second place setting have to travel from the main window through `StartDailyBackupIfDue` into the lambda. That is why both signatures grow. The window has to pass `DeskSchoolName()` and `SecondBackupPlaceSetting()`.

Proving the backup, I think, is best done with the real restore path rather than only re-reading the file. I restore into a temporary scratch folder named with `ScratchPrefix()`, so leftover folders from dead processes get cleaned up by the existing reader logic. Then I run `CheckPlace` on that folder. `Restore` wants a place for the "before" backup, so I give it a file inside the scratch folder. The result becomes one more phrase on the log line: clean, or the number of problems and the first one. A failure is caught there and does not mark the whole backup as failed, because the file itself does exist.

The second place copy comes after the test restore. If the folder is missing, I say so rather than create it, since a missing drive should be noticed. I copy to a staging name that carries the pid, so a half-written file never sits under the real name. Then I rename it into place and verify the copy with `SealProblems`. Every path returns a sentence for the log and never throws. The window also needs to write to a log outside the backup folder when that folder has vanished, so I expose `AppendBackupLog`, which swallows its own errors.

Tests should pin down several things. Retention deletes nothing and the line mentions the clock when today is earlier than an existing backup's date. The head's `madeAt` date equals the `today` passed in. A clean backup logs that the test restore found no problems. A second place receives a file with the same name, leaves no `.part.` file behind, and logs the confirmation. A missing second folder yields the "not found" sentence while the main backup still succeeds.